The emulated smart card library lets a driver tear down a library record, or free the memory behind it, while a request is still being handled inside SmartcardDeviceControl. A real kernel would crash or corrupt memory in that case. Here the emulation carries on quietly, so a driver's unload or remove path that races an in-flight IOCTL goes unnoticed. The verifier should catch this. It should report when SmartcardExit runs on a record that a request is still inside, and when that record or the driver's reader record behind it is freed mid-request.

Today SmartcardDeviceControl takes os->CallLock, sets CurrentIrp, runs the driver's callbacks, clears the IoRequest buffers and releases the lock. Nothing outside the function knows a request is inside the record during that window. SmartcardExit cancels any parked notification and tears the OsData down without any check. The system layer now provides hooks for this: NoteRecordInUse and NoteRecordDone, which count nested use per record; RecordInUse; and ReportRule. Kernel::CheckRecordsFreed reports RecordFreedWhileInUse when a freed range covers a record in use. I need to call these from the library.

I'll mark both ext and ext->ReaderExtension as in use right after the lock is taken. I mark them after the lock rather than before, because a caller that is only waiting on CallLock is not yet touching the record. I read ReaderExtension into a local once so that the "done" call matches the pointer that was marked, even if the driver changes the field during the call. Null is ignored by the hooks, so a missing reader extension is fine. I mark them done in reverse order before KeSetEvent, so the early STATUS_PENDING return also releases them. Because calls nest as counts, a callback that re-enters the library does not clear the mark too early. In SmartcardExit I check RecordInUse(ext) first and report LibraryRecordExitedWhileInUse, but I still go on tearing down, as the emulation did before.

Tests should cover three cases. First, SmartcardExit called from inside a callback reports the new rule. Second, freeing the reader extension during an IOCTL reports RecordFreedWhileInUse, though whether the allocator actually calls CheckRecordsFreed still needs a look. Third, an ordinary request, including a parked one, leaves no stale mark behind.